The dither map is learned by subtracting the filters' predicted drift from each dither jump. That only works once the filters are seeded, and the map it learns inherits any error in that prediction. Without a PHD2 calibration, dithered images give no drift rate at all. The map should instead be fitted together with the drift, follow flexure over time, and not depend on a calibration being present.

Today DitherFitSums keeps plain 2×2 sums (pp, sp, ss), so the fit is s = M p alone. Learning happens only when the filters are seeded. Then UpdateCorrection builds the target s by subtracting the raw rates from the filters' prediction, which ties the map to the filters' errors. DitherSkipReason also throws away any moved pair when no map exists. I want the drift to become a term of the regression instead. Each row of s regresses on x = (p0, p1, h), where s is the jump net of corrections and h the interval in hours. That gives a 3×3 xx, 2×3 sx, per-row ss, and a weight sum so older dithers can be down-weighted to track flexure.

DitherFit also changes. The disagreementLogged flag goes, and DitherFit keeps the newest well-determined Matrix2 map for use once inUse is set. DitherMapInUse then returns that stored map, or else the calibration. PairDither loses sky and removed, and RemovedDither does the logging. Tests should check that pairs with known M and d give back both. They should also check that the weight decay favours recent dithers, and that an uncalibrated, unseeded session still learns.